The translation test is hard to extend. Each row of the default-text test names its component with a string, and two long if-chains elsewhere turn that string into a widget and into the object that holds the text. Adding a case means editing three places. A misspelt name quietly becomes a plain UserConnector. The folder test has the same problem: the test body rebuilds its .qm files from words like "corrupt" and "truncated". Each row should state directly how its component is built and set up, which object carries the text, and what bytes the file holds, with no change in what is checked.

Today `defaultTextsFollowTheLanguage_data` gives each row a QString `component`. `make` compares that string against a dozen literals to build and prepare a widget. Any name it does not recognise falls through to a bare `UserConnector`, which is how "UserConnector" and "UserConnector log-out entry" both get built. `textHolder` then compares the same string again to choose the child that carries the property. So the meaning of a row is spread over three places joined only by spelling. A typo gives a wrong but working widget rather than an error.

I want each row to carry real callables. The column type becomes a std::function that makes the widget, plus a second std::function that, given the widget, returns the object holding the text. An empty holder means the widget itself. Both types need Q_DECLARE_METATYPE so QTest can store and fetch them. A small template builds a `T(nullptr)` and optionally runs a setup function on it. A second small template returns `findChild<T*>` by an optional name. The special setups become plain named functions: `signIn`, `failWithDiskFull`, and `showPopUps`, which keeps the comment about the pointer move showing both pop-ups. `workflow` already has the right shape and can be passed as it is. An `addRow` helper takes UTF-8 literals and a locale name, which keeps each row on one or two lines. A second route would be an enum with a switch. I reject it because it keeps the same split between data and dispatch, only with a compiler check.

A few details shift and need care. The log-out entry used to be found with `Qt::FindDirectChildrenOnly`, but the generic child lookup searches recursively. I need to check that the first QAction under a UserConnector is still its own log-out action. The locales become names such as "de_CH" and "ja". That should match the old enum pairs for these languages, but "de_CH" must resolve to German in Switzerland as before. Passing a null `const char*` name through QLatin1String should give a null string that matches any object name.

For `translationsFromAFolder`, the `file` column becomes a QByteArray holding the exact contents to write. A `builtIn(language)` lambda reads the built-in resource. The corrupt row is 4096 'x' bytes. The truncated row keeps the first two thirds of the German file, about what chopping a third did before. The written name is derived from `locale.name().left(2)`, so German rows write "de" and the Japanese row writes "ja". The Japanese locale drops the explicit Japan territory, and its name should still start with "ja". One behaviour moves. The body used to QVERIFY that the resource opened, but now an unreadable resource turns into an empty array, which the body treats as "no file". The Japanese row would still fail on its expected text in that case. A truncated empty German file, though, would pass as a harmless missing file. I note this rather than hide it.

The includes follow the code. I add <functional> and drop the CascadingListViewPanelContainer header, which nothing here seems to use. I also drop <memory>, but `std::unique_ptr` is still used, so I should confirm it arrives through another header or keep the include.

Nothing about what is asserted should change. Every row should keep its English and translated texts, its property and its language. That covers components made before and after the switch, the application's own "Mine" text (prefixed for descriptions), and the return to English. Running the suite should show the same row names passing. That is the real check that the callables build the same widgets and find the same holders as the string chains did.